The request list window reads its list in two ways, a full rebuild and a refresh, and each carries its own copy of the same setup and error handling. The copies have drifted. When the database refuses a refresh, the list is emptied. When it refuses a rebuild, whatever was read before the failure can stay on screen. Both paths should behave the same: on failure, tell the user and leave the list empty. The list model also gets its line texts and search through callbacks set from outside, although they only ever point at the one request workspace. That indirection should go.

RebuildRequestList and RefreshRequestList each do the same work. They return early if m_busy is set, then mark the window busy, call ClearRequestDetail, drop the selection flag and stop m_checkTimer. Inside a try they do their read, restart m_longSearchTimer when a long-text search is active, and afterwards sync SpeedButton9 with clientFilter and clear the view's selection. Their DbError handlers differ. Refresh calls m_model->clear() before reporting. Rebuild does not, and its ModelSink is built on m_model, so it probably feeds entries in as it goes. A failure halfway through can therefore leave a partial list behind. Refresh also has to skip the stepwise check after an error, and it does that with its own early return.

I will pull the shared frame into one private method, readList, which takes the actual read as a std::function<void()>. It returns false when the database refused the read. The two public methods keep their m_busy guard and pass a lambda. The rebuild lambda clears the model, fills it through a ModelSink on m_model and appends the rest. The refresh lambda reads into a detached sink and replaces the model's entries. Refresh then returns when the read failed or when everything was read, and only otherwise calls beginCheck. That keeps today's rule that a failed refresh never starts the check. Because the catch now always clears the model, a failed rebuild also ends with an empty pane. I will note that outcome in the declaration's comment. I chose a callable over a flag or an enum for the two modes because the reads really differ: one uses a sink bound to the model and append, the other a free sink and replace. Those details belong in the caller, not in branches inside the shared code.

One small ordering point: the rebuild's m_model->clear() now runs inside the try, after the detail and selection are reset, instead of between them. I don't expect that to matter, but the view's reaction to the reset is worth watching. The header declaring readList needs std::function, so I need to check that <functional> reaches it.

On the model side, setTextSource and its Matcher typedef exist only so the window can point the model at requestWorkspace(). I will have data() call entryText directly and match() call matchingRows directly. That removes both std::function members, the <functional> include and the fallback that listed every row when no matcher was set. The fallback's loop already lives in matchingRows for an empty search, where std::iota can replace the hand-written loop.

Tests should cover four cases. A DbError during rebuild leaves the model empty, reports the error and restores SpeedButton9. A refresh failure leaves the model empty and does not start m_checkTimer. A refresh with everything set never begins the check. And the model's display text and filtering still come from the workspace.